Loading and saving the settings file reads and writes the program-wide state directly. Because of that, the settings code cannot be used or tested without touching and resetting that shared state. Settings should be read into a plain value, written from a plain value, and moved into or out of the program state explicitly.

Today LoadSettingsFile fills Var()'s BackupPath, BackupDate, the config flags, LimitCount and PrinterIndex as a side effect, and returns only the window placement. SaveSettingsFile likewise pulls those values from Var(). The settings code therefore depends on the session header, and its tests must seed Var() before every case. I want the settings code to return and accept one value holding the window, backup, config and printer data. That means TConfigSettings has to move into the settings header, since TProgramState derives from it and the settings code should not depend on session code. The program-state header then includes the settings header instead of redefining the struct.

On the state side I add a pair of conversions. One takes a loaded value and copies backup path and date, the config via SetConfig, and the printer index. The other builds a value for saving from the current state plus the window placement the caller supplies. The window is not stored in the state, so it has to come in from outside. The callers of LoadSettingsFile and SaveSettingsFile still need a look so they go through these conversions. Tests should check that a missing file yields the defaults and the given printer index in the returned value, and that saving a value and reading it back gives the same value.